The reduce-points form and the build-lines form each manage their list of input layers by hand. Each has its own copy of the code that adds, edits and deletes entries, rejects a duplicate "connection / feature class" text, and keeps the list box and the entry vector in step. It also enables and disables the Edit and Delete buttons in its own way. The two copies have already drifted apart in small ways and are tedious to keep aligned. I want both forms to share one list-management behaviour, so that new, edit, delete, clear and selection work the same everywhere. What the user sees should stay as it is now.

Today TfrmReducePoints does all of its list handling inline. FormShow clears lbAusgang and FLayerTab and disables btLoeschen and btBearbeiten. btNeuClick presets FfrmSelectFeature with an empty connection and feature and a tolerance of 0.01. It shows the dialog modally. On mrOk it builds a TFixpunktLayer from the shortened names and the tolerance, and it appends the entry only if IndexOfText finds no existing item with the same LayerText. btBearbeitenClick does the same for the selected row. It replaces the row only when the new text is new or matches the row's own index. btLoeschenClick removes the selected row from both containers. Every path ends in AfterListChange, which clears the selection, refreshes the button state through lbAusgangClick and calls UpdateStart.

TfrmBuildLines carries almost the same code for TLinienLayer. The only differences are that it sets up the dialog through PresetDialog and reads the result through EntryFromDialog. The two forms share the same invariants: unique display text, parallel list and vector, selection reset after each change, and button enabling tied to the selection. Both copies have to be changed together whenever one of them changes, and that is the actual problem.

I will move that invariant-keeping into a shared layer-list helper, which I expect to live in LayerDialog.h. It will be templated on the entry type and will own both the list box binding and the entry vector. It will offer Leeren, Neu(default, dialog), Bearbeiten(dialog), Loeschen and AuswahlFolgen. The form-specific part shrinks to one function, ZeigeDialog. It takes an entry, presets the dialog from it, runs it modally, and returns std::nullopt on cancel or a new entry with KuerzeLayerName applied on OK. Passing that function as a lambda keeps the helper free of any knowledge of the dialog types. I prefer this to a common base form class, because the two forms differ in their other controls. A callback composes better than inheritance here.

The edge cases need to survive the move exactly. Neu must drop a duplicate text without complaint. Bearbeiten must allow the edited row to keep its own text, must still refuse a text that collides with another row, and must do nothing when no row is selected. Loeschen must do nothing when nothing is selected. Cancelling the dialog must leave the list unchanged. After any of these the selection has to be cleared and both buttons disabled, which AfterListChange used to do. UpdateStart stays on the form and runs after each helper call, because it also depends on cbConnection and cbFeature.

The include changes from FormSelectFeature.h to LayerDialog.h. The header for this form will have to replace FLayerTab with an FLayerListe member and drop IndexOfText and AfterListChange. Probably the build-lines start logic and any code that read FLayerTab to collect the layers will need to read them from the helper instead. That code still needs checking. TfrmSelectFeature is also being moved onto a shared TLayerDialog base. I should confirm that TfrmSelectFeatureRP still offers SetConnection, SetFeature, SetToleranz and the matching getters, because ZeigeDialog relies on them.

A test should drive the helper with a fake dialog callback. It should check that adding the same connection and feature twice gives one row. It should check that editing a row to its own text succeeds, that editing it to another row's text is rejected, that a nullopt result changes nothing, and that deleting the second of three rows keeps the texts and entries aligned. After each operation the selection should be -1 and both buttons disabled.